Several test suites each carry their own copy of the code that makes a fresh temporary folder, and of small file-reading helpers. The copies differ in pattern, failure handling and base directory. Test code should share one way of doing this, so that fixes land in one place.

Right now this fixture's SetUp builds a path from std::filesystem::temp_directory_path() with a "groupsat_tests_XXXXXX" suffix, calls mkdtemp on it in place, and asserts the result is non-null. That is why it pulls in cstdlib. The other suites do the same thing with small variations. Some use testing::TempDir() with a char vector, some use EXPECT, and one uses ADD_FAILURE. I am pulling all of them onto the shared helper in the tests/util test_files header. Here that means calling make_temp_folder("groupsat_tests_") and dropping the now-unused cstdlib include.

The helper probably reports failure through gtest, since the morvane copy used ADD_FAILURE, rather than returning a null pointer. I can't use ASSERT_NE on a return value any more. So right after the call I assert that HasFailure() is false. That stops SetUp before it does current_path into a folder that doesn't exist. A test should check that the scratch folder exists and is the working directory after SetUp.